When a reply finishes, the time to the first token, the generation speed, the token count, and the engine and model that produced it are all lost. Saved conversations keep only the text, the sender, the timestamp and any attached files. These figures should be stored with each reply and come back when a conversation is read, so they can be shown again later. Older files without figures, and files whose figures are odd or malformed, must still open with every message intact. Messages that have no figures should be saved exactly as they are today.

The record reader is written once as templates over a small node view. That view has two forms: QtNode wraps a QJsonValue for the object-level entry points, and SimdNode wraps a simdjson element for whole documents read from disk. readChatMessage requires id, content, isFromUser and timestamp, and reports a DecodeError if any of them is wrong. It treats attachedFiles as optional. On the write side, encode(ChatMessage) builds a QJsonObject and adds attachedFiles only when the list is present. Nothing carries per-reply statistics. The message type probably needs a figures member of type ReplyFigures, holding optional seconds-to-first-token, optional tokens-per-second, an optional integer token count, and engine and model names. The display side's figuresLine and the test fixtures assume that shape.

The rule I want for reading differs from the required fields. Figures are a nicety, so readFigures never fails and never touches the error. A missing key, null, or a non-object value yields empty figures. Inside the object, each value is taken only if it has the right type. The two doubles must be numbers and finite. tokenCount must be a number that int64() accepts, so 1.5 or 1e19 becomes "unknown" rather than a truncated value. engine and model must be strings, and anything else becomes an empty QString. Unknown keys from a later version are ignored. Because readFigures is a template over the node view, simdjson and Qt give the same answers. I considered making a bad figure a decode error like the other fields, but losing a whole conversation over a statistic would be wrong.

Writing mirrors this. figuresObject inserts only known values. A double is written only if it is present and passes the file's existing finite() check, because JSON cannot hold infinity or NaN. tokenCount is written when present, and the names only when non-empty. If nothing is known, encode leaves the "figures" key out entirely. A message without figures then serialises byte-for-byte as before, and a reader that predates figures sees what it has always seen. I name the keys secondsToFirstToken, tokensPerSecond, tokenCount, engine and model.

I am also moving QtNode and SimdNode out of the anonymous namespace into a shared header under a detail namespace, and pulling them back in with using declarations. The readers in this file stay unchanged. Some other code probably wants to read values through the same views without copying the classes, which is easier to keep consistent than two copies of the int64 rules.

Other changes follow from this. Every aggregate initialisation of ChatMessage gains a trailing figures argument; the sample session in the tests already needs one. The generation run has to fill in the figures when a reply completes, which I still need to check. The display side formats them.

Tests should pin several things. A message without figures has no "figures" key. A full set writes exactly the five keys. A partial set with an infinite tokensPerSecond and an empty engine writes only what is known. On the reading side, rows should cover a missing key, null, a string instead of an object, a full object with an extra later key, and wrong-typed or fractional values. Each row should check that the rest of the message reads back identically and that nothing becomes a DecodeError.